The startup items page goes stale. It is listed once and refreshed only after a removal made from that page. If an uninstall elsewhere takes an application's autostart entry with it, the page keeps showing an item whose file is gone. The page should refresh each time it opens, keeping each item in its row and dropping the vanished ones.

Right now the controller has loadAgents, which lists items in system order, and a private relist that lists them again after a removal, keeping each item in its row. Nothing refreshes the page when the user comes back to it after changing something elsewhere. The simplest fix is to expose the refresh to the page: a Q_INVOKABLE pageShown that calls relist, with relist made public so other code, such as the uninstall flow, can probably call it after a change. Calling loadAgents again would instead reorder rows and make the list jump, so relist is the better fit. relist also needs to drop items whose file no longer exists, and I still need to check that it does.

Once relist can be triggered on every page show, two listings can overlap. An older one could finish last and overwrite newer results. I'll add a Background::Latest member, listing_, so a stale listing's result is thrown away. That needs the platform/Background.h include, and relist's body has to run through listing_. The QML page also needs to call pageShown. Tests should cover three things: rows keep their order across a relist, a deleted file's item disappears, and when two overlapping relists run, only the newer result lands.